The button bar's state computation depends on the whole main-window interface, even though all it does is read list rows: the current list id, a list pane, the selected rows and row flags. Because of this dependency the bar is harder to test on its own, and it is coupled to window features it never uses. It should depend only on the list-rows capability it actually needs. The button state it computes must stay exactly the same for views, selections, the sent list and pending items.

Today ButtonBar keeps a frame::MainWindowPort reference. CurrentButtonState makes five calls through it: GetCurrentListId, FindList for the current list and for store::kPendingListId, SelectedRows, and GetRowFlags for the first selected row. Everything else comes from RunContext, ViewHistory and WindowLayout. All of these are list-row queries. The wide port gives the bar nothing else, but it still forces any test double to stub the whole main window.

Other controllers are being moved onto the narrow ports: TrashController to ListRowsPort, StatusPort, FolderTreePort and LayoutPort, and MailExportController to ListRowsPort, StatusPort and FolderTreePort. For the bar I will take a frame::ListRowsPort& and rename the member m_port to m_rows. I will include frame/ListRowsPort.h in place of frame/MainWindowPort.h. AnyUnreadRow probably also reads rows through the port, so its body needs to switch to m_rows too. I need to check the header for any other uses. I considered passing the full port and narrowing it internally, but that keeps the compile dependency, so I am not doing that.

Every place that constructs ButtonBar has to pass something that implements ListRowsPort. The main window object likely satisfies it directly, the same way MailExportController::Make passes the window for each narrow port. The logic itself does not change: the listHasRows, selectedCount, firstSelectedFlags, shownListIsSent and pendingItemsExist computations stay the same. A test with a fake ListRowsPort should pin them down. It should cover an empty list, a missing pane (foldersHaveMarkColumn true), a selection with flags, the sent list id, and a pending list that has rows.